Our story tests cover a learner leaving mid-attempt and a logoff that ends Kiv, but not the case where Windows asks to log off, Kiv keeps the attempt, and then another program refuses, so the session continues. We need to be sure that Kiv keeps working in that state. When the learner goes on and later exits, the attempt should be kept again with the newer lines. Both records should count as one attempt, not two separate ones.

Right now the story run calls name_window, graded and unfinished, then the folder checks. The front end can only ask for an end of session (end_session, which sends WM_QUERYENDSESSION on Windows). It cannot tell Kiv that the logoff fell through. So I add a virtual session_goes_on with an empty default, placed next to end_session in the front-end interface. The Windows front end overrides it to send WM_ENDSESSION with FALSE and ENDSESSION_LOGOFF to Kiv's main window. That is the message Windows sends when some program refuses. The alternative was to fake this inside the story by sending messages directly. But end_session already hides the platform behind the front end, so the new step belongs there too.

The new cancelled_logoff step starts as a fresh learner, "Калина", and records one line. If end_session returns none, this front end can't ask, unfinished has already reported that once, and the step just finishes. Otherwise the session goes on. The step records a second line, chooses "Exit" through the menu and checks that Kiv ends. Then it reads back every record for that learner. It sorts them by response size and checks that there are exactly two, with one line and two lines, both incomplete. It also checks that they share the same non-empty registration, since that is what collect probably keys on to count the attempt once. Kiv's own handling of WM_ENDSESSION FALSE still needs a look, in case it shuts down anyway.